The dialog-opening benchmarks repeat the same scaffolding in every "Ours" case. Each one sets up a prompter, a fixed clock, a file chooser and desktop services, and sometimes a temporary settings file. Each one shows the dialog and paints it into an image, pauses timing to destroy the window, and then reports prompter messages and items processed. The purchase-order benchmarks also repeat the "large purchase order could not be made" skip four times. I want this shared once, so every dialog benchmark measures opening the same way and a new one is short to write. Timings must not change.

Right now BM_OpenRecordReceived_Ours and BM_OpenManagePO_Ours each build a YesPrompter, a FixedClock at 1 June 2026 09:30, a local NoFiles chooser that returns empty strings, and a DesktopServices from those three. ManagePO also makes a QTemporaryDir and a UserSettings on user.ini inside it. In the loop, each one calls show(), creates an ARGB32 premultiplied QImage the size of the dialog, fills it white, and renders the dialog into it through a QPainter. It then pauses timing to reset the dialog and call processEvents. After the loop it skips with the prompter's last message if any appeared, and sets items processed to the row count. The invoice-manager and add-item benchmarks repeat almost the same code. The duplication is the problem: any small difference between copies would quietly change what "opening" means from one benchmark to another.

I plan to move this into a shared dialog-bench header that these files include in place of BenchSupport.h. It will hold a BenchDesktop that owns the prompter, clock, chooser and services, and a BenchSettings that owns the temporary home and its UserSettings. It will also have ShowAndPaint for the show-and-render step, CloseUntimed for the paused teardown, and EndOpening for the prompter check and the items count. I want small helpers rather than one function that runs the whole loop. Each benchmark builds its own model differently, checks its own prerequisite with its own skip message, and counts rows from different widgets, and a callback-driven runner would hide all of that. CloseUntimed needs to accept more than one owner, because the invoice manager resets both the dialog and the manager model before processEvents.

One detail needs checking. The invoice benchmark used DialogFileChooser, while this file used its own NoFiles. BenchDesktop has to settle on one chooser. Opening a window should never ask for a file, so the choice probably doesn't affect timing, but I'll confirm no dialog constructor touches the chooser. Whichever it is, NoFiles goes away from this file, along with the Clock, FileChooser, UserSettings, DesktopServices, QApplication, QImage, QPainter and QTemporaryDir includes. The header should pull in whatever it needs itself.

For the four purchase-order benchmarks, I'll add a file-local LargePurchaseOrder(benchmark::State&) overload. It calls the global ::LargePurchaseOrder() and, if the result is NoID, calls SkipWithError with the same message. Each caller then just returns early on NoID. The explicit global qualifier is needed because the file-local overload would otherwise hide the global one. The Plain benchmarks keep their TimePlainReads queries as they are.

Edge cases carry over unchanged. A refused prerequisite still skips and breaks out of the loop before any dialog exists, and EndOpening still runs afterward with whatever rows were counted so far. The prompter used in EndOpening has to be the one inside BenchDesktop that the model was given, so I'll bind a reference to desktop.prompter rather than copying it. The order of paint, then row count, then untimed close has to stay the same, so that counting rows stays inside the timed region as it does now.

To verify, each benchmark should still report the same items processed and should still skip with the prompter's message if a dialog raises one. A quick run of the suite should give timings close to before. The case with no large purchase order should still report "the large purchase order could not be made".